Importing a file's dives in one batch is spelled out separately by the import command, the window and the import benchmark. Each repeats the begin/import/commit sequence and its failure bookkeeping. A single logbook call should do this and report each dive's outcome, so all callers behave alike.

The benchmark's importLogbook times a file import the way the command and the window do it. It calls beginImport, runs importDive over each dive in content.dives, and counts Success results. If commitImport fails, it zeroes stored. The command and the window each keep their own copy of that loop, and each rewrites per-dive results after a failed commit. That duplication is the problem. I am moving the whole sequence into LogbookDatabase::importDives, which returns one outcome per dive. A failed write turns every successful dive into StatementFailed and restores its original name.

Since failures now show up in the outcomes, the benchmark no longer needs its own reset to zero. It just counts the Success codes. The existing check that stored equals 500 still catches a failed write, because every dive that succeeded would then be reported as failed. rollbackImport loses its last callers and should go. A test should pin down that importDives returns one outcome per dive, in input order.